When saving a profile, the file path for the typed name is built before the name is validated, so an invalid or blank name still gets a file. Such a name should never have a profile file derived from it, even for a failure report.

In saveProfile, I trim the text from form.cmbProfiles into name and at once pass it to profileFile to set file. That happens before the name check that comes later in the routine. The file value is used in the report of a failure that happens before that check, perhaps in userProfileFolder or createProfileFolders. So an empty or malformed name still yields a path built from it. Moving the whole validation up would change which error a user sees first. Instead I guard only this assignment with isValidProfileName from the profile_name header, which I now include.

When the name is invalid, file keeps whatever value it had on entry, which is probably empty, and a failure report then names no file. I still need to check that the reporting code copes with an empty file, and that file is not stale from an earlier save. Tests should cover a blank name, a name with invalid characters and a valid name: the first two must not produce a derived path, and the last must behave as before.